The unspiller's tests need a few more ready-made signals. We want a drum normalised to peak at exactly full scale, with spill kept below Nyquist at any sample rate. We also want plain seeded noise at a chosen level, and a way to read the largest sample across all channels from a given point on. With these, tests can check headroom, limiting and ringing after parameter jumps without each writing its own loops.

The test-signal header already builds a drum-with-spill signal through MakeDrumSpill from a DrumSpill description. It also measures tone amplitude by correlation. Nothing in it gives a signal with a known peak, though, so a test asking whether the output ever exceeds the input's full scale has to normalise by hand. I'll add a helper that sets a DrumSpill, generates it, and divides every sample by its measured peak magnitude so the peak is exactly 1. Drum level is 0.85, noise is 0.05, and the phase and noise come from the seed. The spill tone must stay below Nyquist at low rates, so I take the smaller of 9000 Hz and 0.35 times the rate. That gives 9000 Hz at about 25.7 kHz and above, and something lower below that. Dividing by the peak assumes the signal is not all zeros. With a drum at 0.85 that cannot happen.

I'll add a noise generator built on the existing Noise class, plus PeakFrom. PeakFrom takes the largest absolute sample over all channels, starting at an index, so tests can skip a settling stretch. It starts at zero and never reads past each channel's size. The bound is converted to size_t, so `from` must not be negative. These helpers are probably meant for tests that check Range jumps don't ring up beyond the input peak. Those tests belong in the unspiller test file and still need a look.